When the command-line calculator runs a batch of scenario files, each file is loaded into a brand-new document. That document then applies every standard value again before it reads the file. With many files, this repeated work of setting the standards is a noticeable cost. Batch loading should skip it. The outcome for every file must stay exactly what loading it into a new document gives today. That covers the fields, lists, grids, visibility, file name, results, warnings and errors, including for truncated, non-scenario and failing-calculation files.

Today `TScenario::LoadScenario(path)` reads the file's bytes and hands them to `readScenarioItems`. That function begins with `SetAllStandards()`, sets the loading flag and feeds the items through `TScenarioFileSink`. `RunCalc` builds a fresh `TScenario` for every file in its loop, so every file pays for a full pass that applies the standard values. That pass is the same work each time, and its result does not depend on the file.

The obvious saving is to set the standards once and start each file from a copy of a document that already has them. Loading still has to skip its own `SetAllStandards()` call, or the copy saves nothing. I plan to give `readScenarioItems` a `standardsInPlace` parameter that defaults to false. I'll add an overload `LoadScenario(path, standardsInPlace)` and keep the one-argument form as a forwarder that passes false, so the existing callers and `LoadScenarioBytes` keep their behaviour. I'll also add a static `TScenario::Standards()` that lazily builds one document with `SetAllStandards()` applied. In `RunCalc`, each iteration copies such a standards document and loads with true. An alternative would be to make `SetAllStandards` itself cheaper or to cache inside it. But that function probably also resets state that loading depends on, and touching it risks every other path. The flag keeps the change local, and the caller vouches that the copy is untouched.

The risk is in what "a copy with nothing changed since" really holds. `SetAllStandards` may reset more than field values. It may touch visibility of the topping and residual parts, the `Cbxdatum` choice, `FileName`, `LastError`, `LastResults` or the results-current flag. A copy of the standards document must carry all of these in the same state a new document reaches after `SetAllStandards()`. Copying must also not drag along any callbacks: `OnMessage` has to be set on the copy after copying, which `routeMessages` already does. If any of this state differs, a batch silently diverges from single-file loading. So the test has to compare broadly, not just on a few numbers.

The error paths matter as well. A truncated file throws partway through reading. The fields then keep the standards plus what was read before the error, so the starting state must match exactly. A file that does not begin as a scenario is reported as `EScenarioFileError`. A scenario whose calculation divides by zero leaves `LastError` set. A file missing its first grazing day goes down whatever warning path that takes. Messages raised during the load must come out identical, in the same order.

The test writes a handful of files to a temporary folder: the reference bytes, a scenario with changed spin edits and combo picks, one with a zero in the grass grid that causes a division, one with an empty `firstGrazingDay`, the reference cut at 2200 bytes, and plain "notes" text. For each file it loads into `TScenario()` with false and into a copy of `TScenario::Standards()` with true, capturing exceptions and messages. It then compares every number field, list and grid by id, plus `Cbxdatum`, both visibility flags, `FileName`, `ResultsCurrent`, `LastError` and `LastResults`. The folder name uses the gtest random seed so that parallel runs do not collide, and the folder is removed at the end.

`RunCalc` currently builds its own local static standards document rather than calling `TScenario::Standards()`. That works, but it duplicates the lambda. I may later point it at the shared accessor so there is one definition of what the standards document is.